The date used to filter events by time range is taken from a line's first "ISODATE" or "DATE" field. That is not always the date the event shows. When a line has both keys, or repeats one, filtering can pick the wrong date and include or skip the wrong events. The filter should use the date the event actually displays.

Today the reverse iterator's time_range documents that a line's date is its first "ISODATE" or "DATE" field, matching OrvexTimeRangeEventIterator. The decoded event shows something else. ISODATE is preferred over DATE wherever it stands, and with a duplicated key the last one wins. A line like {"DATE":"…06","ISODATE":"…05"} is therefore judged by the wrong date. The forward iterator, the fuzz reference finder (find_date_field) and the PCRE2 reference in the date-finder test all need the same rule. That rule is the last ISODATE match, else the last match, scanning left to right without overlaps.

I keep the raw-line scan, so lines outside the range are still never decoded, and I only change which match counts. This ReverseSelection comment has to say "last ISODATE, else last DATE", as the forward one does. Tests should pin down that ISODATE wins wherever it stands and that a repeated ISODATE or DATE key takes the last value. The nested MSG case needs attention: a top-level ISODATE now beats a nested DATE that comes earlier.